The edition is passed around in two opposite encodings. Some code uses a "czech" flag (1 Czech, 0 Slovak) and some uses SlovakEdition (0 Czech, 1 Slovak), so callers keep flipping it with `? 0 : 1`. That is easy to get backwards and pick the wrong marker files. The edition should use one encoding everywhere.

Right now ImageListDiskSource stores an `m_czech` value and passes it to AttachImage, where non-zero means the Czech "zeficz" marker. The setup dialog turns SlovakEdition into `czech` by writing `SlovakEdition ? 0 : 1` in two places. DownloadInputs defaults `czech` to 1. The download run rebuilds a SlovakEdition() from `m_in.czech` so it can call FindMasterUrl and fill the package request. Several boundaries flip the value, and one missed flip attaches the wrong edition. I could keep the czech polarity, but the master-URL and package-list requests already take slovakEdition. So I change AttachImage and its callers to the 0 Czech, 1 Slovak meaning.

In this class I rename the constructor parameter and the member to `slovakEdition` and pass the value straight through. Next I update the header comment, the AttachImage contract comment and DownloadInputs, whose default becomes 0 so it still means Czech. DlgDown::SetEdition changes the same way. In the setup dialog and the run, I drop the inversions and the helper. Every literal `1` passed to AttachImage in the tests and the fuzzer becomes `0` so they still pick Czech. A test should pin down that 0 finds the "zeficz*"/"ZEFICZ" marker and any other value finds "zefisk*"/"ZEFISK". I also still need to check for any other callers that pass the old value.